The assertion in the AViewWithoutEntriesIsAProgrammingError test is laid out oddly, with the `.GetCode()` call dangling on its own line. It should be reformatted to match the project's formatter style, so that running the formatter produces no diff and the check reads naturally.

Right now the first EXPECT_EQ in AViewWithoutEntriesIsAProgrammingError puts the `CatchFailure([&] { ... })` lambda call on the macro's opening line. The `.GetCode()` accessor is pushed onto a continuation line by itself, and `SCSilentFailCode` is aligned under `CatchFailure`. That looks like the output of an older formatter setting, or a hand edit. It hides that the first argument is one chained expression.

I'll break right after `EXPECT_EQ(` and indent both arguments one level. The whole `CatchFailure(...).GetCode()` chain then sits on one line, with `SCSilentFailCode` on the next. This is a purely cosmetic change: the lambda, the arguments to ReplaceEntriesAfterFirst (the bare widget, the "Ann" label and 1277), the expected code, and the following AlertTexts check all stay the same. Behaviour doesn't change, so no new test is needed. The existing test should simply still pass.